The NetBIOS name's wire form is written out twice, once in the toolkit's query builder and once in netcmd's packet code. The encoded length constant and a big-endian 16-bit writer are duplicated too, and only netcmd can decode the 32 letters back to raw bytes. Both sides should share one definition of how a name goes on and comes off the wire, so they cannot drift apart.

Today the toolkit's WireName builds a one-byte length of 32, the letters from EncodeNetbiosName, and a zero byte for no scope. netcmd's PutEncodedName does the same thing by hand. netcmd's ReadQuestionName decodes the letters inline, checking that each one is 'A' to 'P'. Each file also keeps its own copy of the 32 constant and its own PutU16. I'm moving the encoding, the decoding and the length constant into the toolkit's NetBIOS header, beside EncodeNetbiosName and RawNetbiosName. PutU16 goes inline into the wire reader header, which both sides already include. I'm choosing that over a separate writer because PutU16 is the only writing helper the two share.

DecodeNetbiosName takes any span and rejects a size other than 32. That matters because it may be called without the caller first checking the length. ReadQuestionName keeps its own length-byte and scope-byte checks. Tests should pin down a round trip of a name such as a workstation name with suffix 0x20. They should also cover rejection of a letter past 'P' or below 'A', rejection of 31 or 33 letters, and that the wire form is exactly 34 bytes, starting with 32 and ending with 0.